When an in-place write is killed while the backup copy is being made, a half-written temporary file is left next to the target. Nothing later cleans it up, so stray files pile up in users' directories. Where the file system supports it, an interrupted backup copy should leave nothing behind. The backup should still appear under its usual name once it is complete.

Right now WriteInPlace opens a journal note and then creates a named temporary sibling through CreateTemporarySibling. It copies oldSize bytes of the original into it with CopyContents, fsyncs it, and renames it to backupName. The unlink on error only runs when the process is still alive. If the process is killed during the copy or the fsync, the named temp file stays on disk. The fix I want is to open the backup with O_TMPFILE in ParentDir(target), so the file has no name until it is fully written and synced. Then I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That is the same directory the rename would move the file into. Doing cleanup on the next start would mean scanning for leftovers, which is more work and less reliable than never creating a name.

O_TMPFILE is not supported everywhere, so if the open fails I fall back to the existing named sibling and rename path. The error path has to skip unlink when tempName is empty, which is the unnamed case. One edge case needs a look: linkat fails with EEXIST if backupName already exists, while rename would replace it. I should check whether a stale backup can still be there at this point. If /proc is not mounted, linkat fails too. Tests should cover both paths, and check that on failure no temp file remains and no backup is left half made.